The document writer is supposed to produce exactly the text JUCE's own XML writer gives for the same tree, byte for byte, so saved files look the same whichever path wrote them. On large documents they sometimes differ. Now and then a line wrap goes missing, or lands in a different place. The fuzzer found a case where the writer's output block ended in the middle of an attribute. Large real documents, with thousands of slices or focals, must come out identical to JUCE's text in memory and on disk. This needs tests so the mismatch cannot come back.

The writer collects its text in a fixed buffer, `text`, of `blockSize` bytes, and hands it to the stream whenever the buffer fills. To decide on line wraps it keeps `lineLength`. For each attribute it records `start = used`, writes the name, the `="`, the escaped value and the closing quote, and then adds `used - start` to `lineLength`. Both attribute loops do this: the one over an XmlElement's attributes and the one over a node's properties. That measure is only right if `used` never goes back to zero while the attribute is being written. But `flush()` sets `used` to 0 as soon as the block is handed over. If a block boundary falls inside an attribute, `used - start` counts only the bytes written after the flush, and `start` may even be larger than `used`. Either way the line length is wrong, the next wrap check at `nextAttribute()` decides differently from JUCE, and the text parts from JUCE's. This matches the fuzzer's find.

The fix I want is to measure in bytes written since the start, not bytes in the current buffer. I will keep a running `flushed` counter that `flush()` increases by `used` before resetting it. I will add a `position()` that returns `flushed + used`, and use it in both loops for the start and the end of an attribute. One alternative is to flush only between attributes, or to make sure an attribute fits before starting it. That would change where blocks are cut and needs extra room checks for values longer than a block. Another is to measure the attribute's length from its strings before writing it. That duplicates the escaping logic, whose byte count depends on replacement characters. A monotonic position is the smallest change, and it cannot get out of step with what is actually written. `flush()` increases `flushed` even when the write fails. That is fine, because once `failed` is set the output is discarded anyway.

Some edge cases matter. An attribute can straddle a boundary by a single byte, or at any offset within it. An attribute value could also be longer than a whole block, so more than one flush happens inside it. A running total handles all of these the same way. The width of `size_t` is enough for any document. The difference is cast to `int` as before, and a single attribute is far below that limit.

I should check whether anything else in the writer measures lengths with `used` across a point where `flush()` can run. Element names and end tags are candidates. They may be written within one block, but that still needs a look.

For tests I want large documents written the way the application writes them. The root carries the version, then an `assFile` link, a `BackgroundGuide`, the screens tree and the looks tree. I will build one from the benchmark generator with 2,048 slices, and one with 4,000 random focals on a stage without slices. Each should be compared with JUCE's writer text in memory and through files. On a mismatch the test should report the first byte that differs, with context around it.

To cover every offset of a boundary against the attributes, I will shift the same document one byte at a time by lengthening the version string. I will do this over 320 shifts, more than one focal element's length. File comparison runs only for the first shift, to keep the test fast, and the loop stops at the first failure. Finally, the fuzzer's regression input gets its own test. It is parsed with JUCE's parser, since the safe parser rejects its truncated end tag, and it is asserted to be over 64 KB so it really crosses a block.